Our jlha test helper can only build lh5 archives, so nothing checks the LZH decoder against real lh6 streams. lh6 uses a 32 KiB window, and matches reaching beyond lh5's range are untested. I want tests to be able to produce jlha lh6 archives too.

Right now jlha_pack always runs `jlha aqo5` in its temporary folder, which produces lh5 output with a level-2 header. The method digit is baked into the command string, so a caller has no way to ask for lh6. I want to add a trailing string parameter, method, that defaults to "5" in the header. That way every existing caller, including the lh5 round-trip suite, keeps producing exactly the same command. The body then splices the digit into the same `aqo` command. I prefer this to a separate lh6 helper because the whole temp-file, pack and read sequence stays shared. The header comment needs to mention that "6" gives lh6.

The test should call jlha_pack with "6" and assert that member.method is "-lh6-". It should build data whose repeat sits 20,000 bytes back, where only the wider window reaches. Then it decodes with a 15-bit window and checks that the output matches the input byte for byte. It should be skipped when jlha is missing.